The interactive top view always orders processes one fixed way: CPU and memory largest first, pid and name ascending. There is no way to start it in the opposite order or flip the order while it runs. Users want the reverse order available both from the command line and live in the view.

Right now runTop takes a TopSort and builds TopView from the sort alone, so the view can only show the default direction. The command parsing already keeps a reverse choice in selection.reverse for listings, and topSort's comment now says it is reversed with it. So runTop needs one more bool, passed straight into the TopView constructor. I put it next to sort in the parameter list, before intervalSeconds, and change the header declaration to match. The caller probably passes cmd.selection.reverse, and that still needs a look. TopView takes reversed with a default of false, and sortProcesses gains the same defaulted flag, so other callers keep working unchanged.

The view holds the flag in reversed_, and pressing R flips it. Tests should check several things. Reversing turns CPU and memory into smallest-first, and pid and name into descending. Ties are still broken by pid, as the sortProcesses comment says. The selection stays on the same pid when the order flips.